Two running copies of Kavren can share one notes file, and saving today simply renames the new file over whatever is there. If the other copy changed the file after this one read it, or created it while this one believed it missing, that change is silently lost. A save should instead leave the file alone when it no longer matches what was read, and say so, so the caller can read again. A save that reports success should also survive a power cut immediately afterwards.

`AtomicFileWriter::commit` fsyncs the temporary file, closes it and calls `::rename` onto the target without looking at it. A rename replaces any file that holds the name, so it cannot tell "the file I read" from "a file another copy wrote a moment ago". The notes code also seems to be moving away from its flock'd lock file toward re-reading the shared file, which makes the writer the right place to refuse a stale save. I also see that the new name is never made durable: only the file's data is synced, not the folder that records the rename.

I'll add a `commitIf` that takes a `stillAsRead` callback and a `nothingThere` flag, and make `commit` call it with an empty callback and false, so its behaviour is unchanged. I run the callback after the sync and close, because that is the slow part. Then only the check and the rename stand between what was read and what replaces it. A check-then-rename still leaves a gap when the target was missing, so in that case I use `renameat2` with `RENAME_NOREPLACE`. On a filesystem that answers EINVAL or ENOSYS, I fall back to `link`, which also fails with EEXIST when the name is taken, then unlink the temporary. In both refusal paths, a false callback or EEXIST under `nothingThere`, I set `refused_`, abandon the temporary and return false without an error text. `refused_` resets at the start of each call. After a successful rename I fsync the parent folder, using "." when the path has none, on a best-effort basis.

The header needs `<functional>`, the new declaration and a `refused()` accessor. The notes code still needs a look so it actually calls this and re-reads when refused. Tests should check several things. A false callback leaves the target's bytes intact, removes the temporary and sets `refused()`. With `nothingThere`, a file that appears before commit is refused and kept. A normal commit still replaces the target, and `refused()` stays false after it.